The LilyPond lyrics export puts a plain blank between every pair of words. It ignores elisions, such as a French mute e sung with the next word's vowel, which should share one note. Words joined this way should be tied with "~", so the lyrics fit the melody the way they are sung. The export should also work from the divided run's lines directly, not only from pane text.

Today LilyPondLyrics takes UTF-8 divided text and calls ReadDividedText itself. It joins AttachPunctuation's words with a single space and the syllables inside a word with " -- ". Two things are missing. Nothing in that text sets a word's next join, so an elision the run finds between words can't show up. And the export has no entry point that takes already-built lines, which is where a word-level next join can come from.

I'll split it as GabcName, GabcScore and SyllablesInOrder are being split. The string overload just forwards to a new overload taking const std::vector<DividedLine>&. Between words, I'll emit '~' when the previous word's next is NextJoin::SameNote, and a space otherwise. SameNoteIfShort stays a blank, because LilyPond can't know the melody from here.

One edge case needs checking. AttachPunctuation merges punctuation-only words into their neighbours, so I need to confirm that the merged word keeps the right next. For example, "belle, âme" should give "le,~â". "belle « âme »" should keep a blank, because a word of punctuation stops the elision. A line end should also keep words apart. The header needs the new overload declared. Tests should pin these cases: mute h versus aspirated h, a vowel before the e, and the case where the pane text itself is left unchanged.